The Compare window has several gaps. When the program's table changes, the rows stay as they were, and online they give no sign that they are out of date. Export uses a plain file dialog rather than the program's usual export dialog. Print shows no line saying what each side comes from and carries no title. The tag numbers in the first column do not line up, since some rows have check boxes and others do not. The compared rows should stay in step with the program and should print and export like the rest of the application.

Today FormCompare builds its rows only when the window opens, when a source is picked, or on an explicit refresh. Edits in the main table are never seen, so the rows go stale without any warning. I plan to add a followProgram slot that the main window's tick calls. It asks the session what changed. If nothing did, it returns. Otherwise it reshows the notes and rows. Offline it can recompute them. Online a new read of the drive would be needed, so the session should probably only flag the rows as out of date. The tick must leave the rows alone while a read, a write or a file question is running, because that could re-enter the session halfway through. So I add a busy_ flag, set through a scoped rollback around chooseFile and refresh, and followProgram checks it first. I keep the online controller as online_ so that sideText can name a drive source, probably through tableSourceText, for the new shownSources and shownTitle the print code reads.

The tag column gets right alignment so the numbers line up with or without a check box. I need an eventFilter on the list for its key handling, plus fillItem and fitReasonColumn helpers. When pickExportFile is unset, Export falls back to the export dialog. Tests should pin down: offline edits updating the rows, online changes leaving the rows marked out of date, no follow while busy, the printed source lines and title, and Export opening the dialog when the hook is unset.